Monitor commands that take an address accept only a hex number. After loading a user program with S, I have to look up each label's address in the assembler listing by hand before I can examine memory or set a breakpoint there. I want to type a label or equ name from the loaded program wherever the monitor expects an address. When a name is unknown, the command should be refused with a message and not passed on to the monitor. Names should come from the program last loaded, and if that program has no listing beside it, no names are known.

Today loadUserProgram calls loadObjectProgram and records the name in board.trace.programName unless the load was refused. It does this even when the file could not be opened. interpretCommandLine then hands the tokenized line to the monitor unchanged. The monitor sees only what was typed, so a symbol name in the address position reaches it as garbage. The assembler already writes a listing with a symbol table at the end, and baseName gives the name without its extension. That listing, base name plus ".lst", is the natural place to find the names. I read it only when the load result is Loaded. A refused load or a missing file must not replace the names of the program that is still in memory. A file that loads but has no listing clears them, so a stale program's names never apply.

The rest of the change lives in other files. There is a ProgramListing on Board. A program_listing reader parses the listing, and it can build on listing::readSymbolLine now that the assembler writes its title, include notes and symbol table through shared constants. address_names provides takesAddress and addressForToken. In the interpreter, before the monitor gets the line, I resolve token 1 for any command that takes an address. The resolved text replaces board.shell.tokens[1], so the monitor still reads an address as it always has. On failure I print the error, call resumeMonitor and return 1, the same path loadUserProgram and toggleLogging take after their output. I translate here, not inside the monitor, so the monitor stays oblivious to names. The Q check stays ahead of the lookup.

Tests should pin down several things. A plain hex address must still pass through, which depends on addressForToken. A known label must become its value. An unknown name must print the error and leave the monitor unaware of the command. A failed or refused S must keep the earlier names, and a successful S with no .lst must leave none.